The screen-wipe smoke run (--smoke-screenwipe) is flaky on a loaded machine. Each step waits a fixed number of milliseconds and then acts or checks. When the process is held up, several things go wrong. The "flicker right after entering" can land outside the focus grace and end the mode. The Esc release in the cancel step can come after the hold has already finished. The checks can run before the covers are actually up. The smoke run should pass however slow the machine is, and fail only when the behaviour is really wrong. It is also run as a test on a real display, so it must be reliable.

Right now WipeSmoke chains its steps with `after(ms, next)`, which is a plain QTimer::singleShot. The steps work like this:
- Step 1 shows the covers and checks after 400 ms.
- Step 2 begins a hold, calls endHold 300 ms later and checks 200 ms after that.
- Step 3 waits 1900 ms for the long hold to close the mode.
- Step 4 shows the covers again and, 150 ms later, simulates a resignedActive flicker that the focus grace should ignore.
- Step 5 waits 900 ms for the recheck.
- Steps 6 and 7 each use fixed waits too.

Every one of these numbers assumes the event loop stays prompt. On a busy machine it may not, and then the sequence goes wrong in ways that look like product bugs. In step 4, if the flicker arrives after the grace has passed, the mode really exits. In step 2, a release that arrives late finds that the hold has already run for kHoldToExit, so the run exits when it should only cancel.

What I want is to wait on conditions and never on durations. I'll add a polling helper, `await(done, next)`, that checks a predicate every 10 ms and runs `next` once the predicate holds. It also runs `next` after a generous bound (20 s), so a real failure still reaches that step's check and shows up as a failing step instead of a hang. With polling, each step expresses what it actually needs without me adding signals to the controller. The one exception is step 2, which needs to be exact.

Each step's condition:
- Step 1 waits until every cover window has an exposed windowHandle and at least 400 ms have passed since show(), so anyone watching still sees the covers.
- Step 2 listens to ScreenWipeState::progressChanged and calls endHold at the first progress strictly between 0 and 1. That ties the release to the hold's first step and not to a clock. A throwaway QObject owns the connection, and I delete it once the await resolves.
- Step 3 waits for isUp() to become false.
- Step 4 sends the flicker synchronously right after show(). That is inside the grace by construction, however loaded the machine is.
- Step 5 waits for recheckPending() to clear, then looks at the application state. I still need to confirm the controller exposes recheckPending().
- Step 6 has to happen past the grace of the latest entry. I'll track show() with a QElapsedTimer `shown_` and wait until `kFocusGrace + 200 ms` has elapsed. In step 5's fallback path, where the app really lost focus and the run re-enters, this now counts from that re-entry.
- Step 7 waits for the covers to be exposed before simulating screensChanged, and then checks at once instead of 200 ms later.

This all depends on how the controller behaves. The checks after safetyExit are now immediate, so I'm assuming resignedActive past the grace and screensChanged both tear the mode down synchronously. I need to verify that isUp() really reads false right after safetyExit returns, and that windows() returns the QPointer<QWidget> list I iterate. I also need the QWindow and QElapsedTimer includes.

For the test, the process-level test should run the smoke twice. The first run is plain. The second stops the process for about a second right after it prints the "4  " line. That reproduces the loaded machine exactly where the old timing broke: the flicker must still be ignored and the run must exit 0. Collecting stdout lets a failure show which step failed. Covering the display must still be observed in both runs.